The main window starts a one-second checker timer, but its handler does nothing, so no update check ever runs and the "UpdateNotifications1" menu command is not connected to anything. Users should be told about new versions and be able to manage update notifications from that menu entry.

Today FormCreate applies the stored settings and creates TimerChecker with a 1000 ms interval, wired to TimerCheckerTimer. That handler has an empty body, so the timer fires and nothing happens. The "UpdateNotifications1" action exists but nothing connects it. I want the update logic in its own object owned by the form, rather than folded into the timer handler. It gets the app identity, today's date formatted with ShortDateText, a store path from UpdateStore::defaultFilePath built from the company and product names, the form as parent, and the menu action so it can keep that entry in step. I keep the existing timer and its connection and give TimerCheckerTimer a real body somewhere else, probably one that drives the notifier.

The header needs a forward declaration of the notifier, an updates_ member that starts as nullptr, and a declaration of UpdateNotifications1Click, which I connect to the action's triggered signal. The empty SendFeedback1Click stub also gets a real body elsewhere. Tests should check three things. First, a store path built from the identity. Second, that triggering the action calls the click handler. Third, that the date string passed to the notifier follows the configured short-date format.